The archive save dialog and the firmware file dialog each decide on their own where to open: the program's folder, or the documents folder when the program's folder cannot be written. The rule should live in one place, so the two dialogs cannot drift apart.

Right now ArchiveTabView::AskArchiveFile asks QCoreApplication for the application folder, checks it with QFileInfo::isWritable, and passes the result to ArchiveDialogFolder together with QStandardPaths' documents location. The firmware side has its own DialogStartFolder with the same three-argument rule. There is one edge case: when no documents folder is known, both fall back to the program folder even if it cannot be written. Keeping two copies of that rule invites divergence. I'll move it into a shared widgets/qt_dialog_folder.h whose DialogStartFolder() gathers the folder, writability and documents path itself, so callers just ask for the folder.

The archive view then loses ArchiveDialogFolder from both its header and its source, and it no longer needs the QCoreApplication, QFileInfo and QStandardPaths includes. The two per-module tests for the three-argument rule go away. The shared helper should have its own test that keeps those cases: a writable program folder wins, an unwritable one gives documents, and an empty documents path falls back to the program folder. The firmware loader's callers probably need switching too, and that still needs a look.